The kitchen page and the reference-list code reach the cook-station list and its editors by looking them up by object name below the root widget. The same happens in the station panel, which finds the page's colour checkbox and four sound-file boxes by name. Renaming a widget, or a second widget with the same name elsewhere in the tree, silently breaks these links. The lookup also hides which code owns which control. The page's enable rules, the list fill, the item display and the station handlers should all reach the exact widgets the panel and page built, so that none of them depends on an object name.

Right now BuildStationPanel fills a file-local StationPanel that holds QPointers to the list, the editors and the buttons, and it returns nothing. No other code can use those pointers, so the other code falls back on searching by name. ConnectStationHandlers does the reverse: it calls ChildIn for "CheckBox_IspCvKuh" and for the four Edit_FZvukKuh names under root. In the reference-list file, Editor and SetText do findChild calls, and KitchenEnableRules uses FindIn and EnableIn with string names. The cause is that the panel's own controls never leave its file.

My plan is to pull the panel's own controls out into a public StationPanelControls struct in the header. StationPanel will inherit from it and keep only the two page-owned extras, the colour checkbox and the sound array. BuildStationPanel returns a const reference to g_stationPanel. A new accessor, StationPanelOfLastBuild, gives code that runs later (FillReferenceLists, ShowReferenceItem) the same controls without a second build. The kitchen page copies the three controls its rules grey (ListViewKuh, Color_Kuh, Edit_IspCvKuhPar) into KitchenPageControls, and its enable rules then use EnableByOption and EnableAll on those members. ConnectStationHandlers takes the checkbox and a std::array of four QLineEdit pointers from the page's own controls, so that direction is explicit too. I could have had the page pass its whole KitchenPageControls in. That would tie the panel to the page's struct, so I'm passing only the five widgets it needs.

On edge cases: the members are QPointers, so anything destroyed reads as null. Every use needs a null guard. SetEditor already checks, the colour branch tests the pointer, and the header should say that the accessor returns null members when there has been no build and that any sound box may be missing. The header also needs QPointer, array and forward declarations for the control types. After this the Editor and SetText helpers have no callers and can go. I still need to check that ShowChosenPrinter and FillStationList accept a possibly null pointer.

A test should build the kitchen page, rename some of these widgets, and check three things: the enable rules still grey the list and editors, selecting a station fills Edit_OtvKuh, Color_Kuh and the printer button, and the sound and colour boxes handed to ConnectStationHandlers are the page's own. Destroying the panel and then calling the fill should not crash.